When the graph window opens, it draws a bar graph of the first item, but none of the graph-kind radio buttons is marked. The window then contradicts what it shows. The button for the drawn kind, the first one (Option1_0), should be checked on opening, so the marked kind matches the graph.

Today the window opens with kind() returning GraphKind::Bar and a bar graph of AnalysisAxis::Occupation drawn. Yet Option1_0 through Option1_2 are all unchecked, and the existing test even pins that down with a comment saying no kind is marked yet. So the window's state and its controls disagree. A user who looks at the option group cannot tell which kind is in effect. Probably the graph is drawn from a default kind without the matching radio button ever being set. Marking Option1_0 at construction fixes this. I'll probably check that setting it does not fire the kind-change handler into an extra redraw, or if it does, that the result stays the same.

The test should pin down that exactly the first option (i == 0) is checked and the other two are not. kind() should still be Bar, the drawn item should still be Occupation, and the bar geometry checks that follow should be unchanged.